The chord sheet window has a Print button, but nothing checks that it goes through the main window's print dialog. Pressing it should open that dialog in the chord-sheet mode, whatever mode was last used, with the content choice still available. The print job should carry the pasted sheet's text, so a user can print a pasted song as it stands.

The print dialog tests cover the main window's own Print button, which opens the dialog with diagrams only. The chord sheet's printing has no test in this file. The chord sheet's interface says its print step makes the print list the sheet's chords, once each, and the job's text the sheet, then opens the dialog in a mode. That mode is MODO_IMPRESSAO_CIFRA, which is 0. The risk is that the dialog keeps whatever mode it last had, or that the content combo gets disabled the way the diagrams-only path may disable it.

I'll write a test in the same fixture. It takes the chord sheet from the main window with getImportarCifra, fills memoCifra with a chord line and a lyric line, and first puts the dialog into MODO_LISTA so that a leftover mode would show up. A zero-delay timer checks, while the modal dialog is open, that it is visible, that conteudo() is 0 and that comboOpcoesImpressao is enabled, then rejects it. After the sheet's btnImprimir is clicked, the test checks that the facade's print text equals the memo text plus a trailing newline. The trailing newline needs a look, since it is probably how the sheet's lines are joined. The file needs the QPlainTextEdit and TformImportarCifra headers included.